The options and pause host-screen test fixtures each carry their own copy of the same setup: a one-screen factory, a fake cursor device, a recording game module, and a `screen()` cast accessor. We want that shared setup to live in one reusable place so new hosted-screen tests don't copy it again.

Today `OptionsHostScreenTest` defines its own `OptionsScreens` factory, which builds an `OptionsHostScreen` for every kind it is asked for. The fixture derives from `GameplayFolders` and holds a `factory`, a `FakeCursorDevice`, a `RecordingGameModule` wired to both, and a `screen()` helper that static-casts `module.currentScreen()`. The pause fixture repeats this with `TestPauseScreen`. The only real difference is the screen type, so a template over that type in the shared gameplay support header fits. It would still inherit the folders and expose `screen()`, `factory`, `cursorDevice` and `module` under the same names.

Member order matters: `factory` and `cursorDevice` must be declared before `module`, because `module` is initialized from them. The fixture now inherits from the template rather than `GameplayFolders`. Its constructor and helpers keep using `module` and `screen()` unchanged. The existing tests are the check: they should pass unmodified, with activation and overlay behaviour the same.